Movement operations, such as the stock-transfer commands registered in registerMovementCommands, have no input validation hooked in. Users can submit movement documents with bad data. Movement-specific validators should be active whenever movement commands are available, so that invalid transfers are caught before they are saved.

Right now registerMovementCommands only pulls the singleton from SFCommands::instance() and registers commands like PrzesunieciaMMCommand for "PrzesunieciaMMWydaj", each paired with an OvPermisionPrzesunieciaMm permission object. Nothing registers validators for these movements, so the permissions decide who may act, but nothing checks what is entered. I'm putting the validators in their own MovementValidators header with a registerMovementValidators entry point. I call it at the top of registerMovementCommands, before any command is registered, so the validators exist by the time a command can run and the two can't drift apart through a separate startup call.

Another file also includes MovementValidators.h next to a RegisterValidators header. That is probably shared validator registry code, so I need to check that calling registration twice doesn't add duplicate validators. A test should confirm that after registerMovementCommands the movement validators are present and reject an invalid transfer.